Loading or skipping cube zone records from a ByteReader is slower than it needs to be. Most zones, such as those saved with fast shadows, carry no shadow points: every one of the six face counts is 0 or -1. Yet each such record is still read or skipped field by field, as if points might follow. Records without points should load and skip in a single step. The values read must be exactly what they are today, and records that do carry points must behave as before.

Right now the ByteReader constructor of CubeZone reads centre, size and the two int32 values through readRecordPart one by one. It then goes through the six face counts and any points that follow them. skipZoneRecord does the same work: it skips RECORD_HEADER_BYTES and then reads each count through readCount. For a record with no points this is many small bounded reads where one would do. A plain record has a fixed length: the 32-byte fixed part plus six 4-byte counts. I can peek at that many bytes in place. If every count is 0 or SHADOWED_FACE_COUNT, I memcpy the fields out and skip the whole block. Otherwise I fall back to the existing path unchanged, so corrupt counts and point-bearing records keep their current handling.

ByteReader needs a non-advancing peek that returns NULL when fewer bytes remain. In that case the slow path runs and reports truncation as it does now. I use memcpy rather than casts because the data may be unaligned. isPlainRecord should be public and static, because the skip routine in the other file shares it. faceShadowed is set from counts equal to SHADOWED_FACE_COUNT, and I assume that matches the slow path but still need to check. Tests should check that a plain record gives the same fields and reader position as the slow path. They should also cover mixed 0 and -1 counts, a record ending at the buffer edge, a truncated record, and one nonzero count falling back.